When a slide show cannot be opened, the operator sees only the vague "PowerPoint Display Error...", and sometimes that message is stacked on top of a more specific one. The real reason (a missing file, an empty file, an unreadable PDF, a failed conversion) should be shown once. The slide-show program should also be ended cleanly when the whole program ends, not only when the page is destroyed.

Today PPTOpenBtnClick catches EOpenCancelled silently and turns every other failure into the fixed "PowerPoint Display Error..." text. For a broken .pptx the operator ends up with two messages, the converter's own one and then the generic one. The opening code already throws Exception objects that carry a readable message: "does not exist", "is empty: it has no slides to show", "cannot be read as a presentation". So I'll add a catch for Exception between the cancel catch and the catch-all, and show error.Message(). The generic text stays only for failures that carry no message. The test should check that exactly one message is shown for each failing file, that no errors are logged, that the display visibility is unchanged and that FPowerPointLoaded stays false.

The destructor's cleanup moves into a public EndSlideShowProgram, which the destructor still calls. TLiveMedia::EndWithProgram can then shut the slide-show program down at program exit. That matters because TPresentationApp now runs work aside and waits in an event loop that Quit interrupts. EndSlideShowProgram resets the presentation and application, clears FPowerPointLoaded, and keeps the ReportErrors call to TPresentationApp::EndRunning. It may run twice, once at program end and once in the destructor, so it must be harmless the second time. Whether EndRunning tolerates that probably needs a look.